The comment on ElementoElegido in DatosInforme misattributes who writes the picked grid item. It says the higher- and intermediate-cycle screens write a centre row's title. The comment should name the real writers and readers, and say why the field stays shared, so maintainers don't misread it.

ElementoElegido holds the item a double click picks in a result grid. The comment now says the degrees screen writes a university marks grid's degree and reads it back for its degree views. It also says the higher- and intermediate-cycle screens write a centre grid row's title and open it. That second part is probably out of date: the FP place routes seem to be what write the title, and the cycle screens only open it afterwards. I should confirm this against those routes before rewording.

This is a comment-only change to the struct, and the int default of 0 stays as it is. Splitting the field into one per screen might look tidier. I would rather document why it stays a single field: each user reads only what it wrote, so the users don't collide, and it stays the one "item picked" shared by every grid. Nothing behavioural changes, so there is no test to pin down. At most I should check that the writers named in the new wording really are the ones that assign ElementoElegido.